A peer can announce a large attachment, send part of it and stall, and the listener keeps holding memory for every such connection with no overall cap. Receive memory should count only bytes that arrived and be capped by the "MemoriaMaximaRecepcao" setting across all connections.

Right now each ResponderSession checks its own Limits: maxPayloadBytes and maxRequests. Nothing adds up what all the connections hold together, so several stalled peers can each hold part of a large note until the read timeout drops them. I want one ReceiveBudget owned by CListenSocket and built from m_settings.maxReceiveMemory. Every CClientSocket gets a pointer to it and passes it down into its session's Limits. The session charges the bytes as they arrive, not the announced length. It resets the connection that would go over the budget, with a message naming the limit. It gives the memory back in its destructor. A budget per connection would not stop many peers stalling at once, so the budget has to be shared.

The listener needs memoryInUse() and bufferedBytes(), which sums over m_connections, so tests can see both the charged total and the real buffer memory. m_budget is the last member. CClientSockets are QObject children and release their charge when destroyed, so I still need to check that they go before m_budget does. The tests should pin down four things. A stalled 3 MiB partial send against a 200 MiB announcement is charged exactly the cipher size, and the buffers stay small. With a 4 MiB budget, the third stalled peer is reset at once and the first two stay. Memory drops back to 0 after the timeouts. A 3 MiB note then comes through again.